Typing in the editable boxes that keep a history (search pattern, paths, masks, query prompts) extends the typed text with a history entry and can change its case. For paths, case matters. Matching history entries should appear as a list under the box, and the typed text should stay exactly as typed.

Qt gives every editable QComboBox a completer that, by default, does case-insensitive inline completion. As the user types, the rest of a matching history entry is filled in and selected. A case-insensitive match also lets the box take that entry's spelling, so "foo" can silently become "Foo". That is wrong for paths and masks. I want one shared helper in the form utilities, declared here, that sets the box's existing completer to popup completion and makes it case-sensitive. With a case-sensitive match, the box can only take an entry's spelling when it is already identical to what was typed.

I prefer a helper over a combo subclass because these boxes are built in several places: MakeHistoryCombo, the dialog's MakeCombo (only when Editable), and QueryString. Each only needs one call. The completer exists only once the box is editable, so the helper returns when it is null and must be called after setEditable(true). A test should type a prefix of a history entry and check that a popup is offered while the edit text is unchanged, and that a prefix differing in case keeps its case.